The capture path (video through ffmpeg, or a folder of PNG frames) has the frame size written into it twice, once as numbers and once as the literal "1024x768" passed to the encoder. Meanwhile the demo window and the text pass keep their own copies of the same size. If the show's resolution ever changes, capture would read back and encode the wrong size without any warning. Capture should always use the same frame size the show renders at, from one shared definition, so that encoded video and PNG frames stay correct whenever that size changes.

Right now the capture code defines its own frameWidth and frameHeight as 1024 and 768. It hands them to readFrame in both captureVideo and captureFolder, and separately passes the hard-coded string "1024x768" as ffmpeg's -s argument for the raw RGBA pipe. The window size lives as windowWidth and windowHeight inside the demo's anonymous namespace. The text sequence puts 1024 and 768 directly into glViewport and setOrtho. Nothing ties these together. Worse, the ffmpeg size string is independent of the readback numbers, so a mismatch would make the encoder slice the raw stream at the wrong stride and produce garbage rather than an error.

The show-wide constants are moving into a shared effects header. The demo and timeline constants (showEnd, sheetStart and the rest) are going there too, so I'll include that header and read windowWidth and windowHeight from it. I'll also drop the local frame constants. For the encoder argument I'll build the string from the same two values with a small helper, frameSizeText. Keeping a literal next to the constants would just bring back the duplication I'm removing. Deriving the -s value is the only way the raw byte count per frame and ffmpeg's expectation stay in lockstep. I'm not adding a separate capture resolution. Readback reads the window's back buffer, so the capture size must equal the window size anyway.

Other places still hard-code 1024×768 and need a look. The effects test fixture still calls glViewport(0, 0, 1024, 768) and readFrame(1024, 768, …). That is probably fine as a test pinning the current size, but it could use the constants too. A useful test checks that frameSizeText yields "1024x768" for the current constants. A second test checks that a captured PNG frame has windowWidth × windowHeight pixels. Together they would catch any future drift between the encoder argument and the readback size.